A cloud logger can be destroyed while another thread is in the middle of creating the logging client and announcing that new client to it. This happens when the logger is the newest one and holds the client-creation hook, and producer threads keep logging after a disconnect. Today that window can touch a logger that is already freed. Freeing a logger must be safe against a client being made on another thread, and delivery must continue afterwards through the newest client.

The thread tests already cover a logger with an after-send hook being freed while other threads log. They do not cover the case where the logger being freed is the one a freshly made client gets announced to. The sequence I worry about: a new tLogTest with the flag true probably takes the creation hook. CloudLog::Disconnect drops the client, and the next Send on a producer thread makes a new client and announces it to that newest logger, while the main thread resets it. If the announcement has no guard against destruction in progress, it probably calls into freed memory. The fix likely belongs where the logger unregisters itself and where the announcement runs: destruction should wait for, or cut off, an announcement already under way, rather than relying on timing.

To pin this down I want a stress test. Four producers each call Logger().Send at xError in a loop with a 50 microsecond sleep, until a stop flag is set. For 30 rounds the main thread creates the announced logger, disconnects, waits up to kWait until CloudLog::ClientState has a value (asserting it does, with the round number), then resets the logger. Afterwards I join the producers and check that TextsUpToMarker is not empty, so delivery still runs through the last client made. Sanitizers should catch a use-after-free if the race is still open.